Several desktop GUI test fixtures each carry the same block of setup and teardown. The cut-command, key-info pane, database dialog, current-key and SD-command tests all set a minimal password hash cost, switch to the desktop edition and install its resources. They point XDG_RUNTIME_DIR at a temporary directory, open a scratch profile and install a scripted prompter. On teardown they wait for transmit threads to finish and put things back. Because the block is copied into every fixture, a fix to one copy can easily miss the others. These fixtures should share that environment from one place.

Each of these fixtures derives directly from ::testing::Test. SetUp sets the password hash cost, sets the edition, and saves the old resource set and the old XDG_RUNTIME_DIR before replacing them. It calls Profile::UseFile on the KeyFolders profile path and writes FavoriteBlankMaker/Set = 1. TearDown expects PumpUntil to see RunningTransmitThreads() reach zero, then restores the resources and the runtime variable. The fixtures also declare the same members: KeyFolders f, QTemporaryDir runtime, a ScriptedPrompter with its SeamScope, m_oldResources and m_oldRuntime. Only the extra seams differ between fixtures (dialog runner, sleeper, launcher) plus each fixture's own extra setup.

I'll move the shared part into a common base, vm::test::DesktopDatabaseTest, declared in a header under tests/browser. The cut-command fixture will inherit from it. Its SetUp calls the base SetUp first and then installs its runner handler. Its own TearDown goes away, so the inherited teardown runs. A helper function called from each SetUp would still leave the members and the restore logic copied everywhere. A base class holds the state and the cleanup together.

The base must keep f, and probably prompter, visible to subclasses, because SdCommandsTest uses f.Key and f.Model and other fixtures may script the prompter. Member order matters. Base members are built before the derived SeamScopes and destroyed after them, so the prompter seam still outlives everything that might prompt. A fixture with its own TearDown, such as CurrentKeyTest, must call DesktopDatabaseTest::TearDown() so the thread wait and the restores still run. SetUp order matters as well: the derived work, such as writing MACHINING values or creating keys in f, needs the profile already in place, so the base call must come first. The existing tests should pass unchanged; any failure would point to a difference in setup order.